The lookup control's button and the grid column's editor each carry their own copy of "move the lookup view to the current code's record, filtering the view on the code when the rows read lack it". The copies have drifted apart. Both should behave alike from one place.

Today TBrixDBColumn::Edit and TBrixDBLookup::Click each try BrixLocateLookupKey first. If that fails, they set BrixLookupKeyFilter's text through SetSQLFilterText, fetch the view again and locate once more. Click also guards each locate with Active() and !IsEmpty(); Edit does not. I want one function next to BrixLocateLookupKey that takes the props, the lookup field and the code, and returns whether the record was found. An empty filter, which comes from anything but a plain field name, must still leave the SQL alone.

Both callers become one call behind their code > 0 checks. Edit has to read GetView() only after that call, because the filter can replace the view. Dropping Click's Active/IsEmpty guards is only sound if BrixLocateLookupKey tolerates an inactive or empty view, and that still needs a look. A test should pin down three cases: a code already among the rows read (no filter set), a code found only after filtering, and a code that is missing (returns false).